The simulated GRBL machine used in tests always answers a `?` status query with its own generated report. That makes it impossible to exercise how the sender copes with specific, unusual or malformed status reports. Tests need a way to queue exact status replies that are returned in order.

Right now `realTime` handles `?` by calling `reply(report())` unconditionally, so the status line always reflects the fake machine's internal state. There is already an `answer` mechanism that pairs a command line with canned bytes through `triggers_`, and `dropOn` works alongside it. Status queries are real-time bytes, though, not lines, so they never reach that trigger matching. Stretching triggers to cover single real-time bytes would muddle their line-matching semantics. I'd rather keep a separate FIFO of scripted status strings, `statusAnswers_`, likely a deque since I pop from the front, and fill it through a new `answerStatus` method.

On `?`, if the queue has entries I send the front one and pop it. Once it is empty, behaviour falls back to the generated report, so existing tests are unaffected. The member needs declaring in the header. A test should queue two reports, send three `?`, and check that it gets both scripted reports in order and then a normal generated one.